On a desktop the drawing screen still behaves as if it were on a phone. The opacity slider moves only when dragged, so arrow keys, Page Up/Down, Home/End and the mouse wheel do nothing. Escape does not leave the screen the way the back button does. The zoom hint tells mouse users to pinch and twist, which they cannot do. The screen should answer the keyboard and wheel the way a normal desktop slider and window do. On machines without a touch screen, the hint should name the mouse and wheel gestures instead, and it should still fit its panel.

Today `TracingSlider` only takes a mouse press and a drag. `mouseMoveEvent` calls `setValue(valueAt(x), true)` while the left button is held, and nothing else moves it. The widget never asks for focus, so a click on the knob leaves the keyboard with whatever had it before. It has no key or wheel handling. In the drawing screen tests, `BackButtonReturnsToTheRoot` covers only the button. Nothing checks what the zoom hint says or whether it fits. So a desktop user gets a control that looks like a slider but ignores the inputs a slider is expected to take.

I want to keep `TracingSlider` rather than switch to a `QSlider`. It already paints its own track and knob and reports a double value with notifications, and the screen's opacity label and centre image listen to those notifications. I will add focus to it with a wheel focus policy, so both a click and the wheel give it the keys. I will also add single and page step sizes. The arrow keys move one step, with Left and Down meaning less and Right and Up meaning more. The page keys move one page, and Home and End go to the minimum and maximum. Every key path goes through `setValue(..., true)`, so the label and image update the same way a drag does. For the opacity slider I set the steps to 1 and 10. That gives 51%, 60%, 0% and 100% from the 50% start. While the slider has focus it draws a small ring inside the knob, so the user can see which control the keys will move.

A mouse wheel reports `angleDelta` in units of 120 per notch. Touchpads and high-resolution wheels send smaller pieces. I will collect the units in a running remainder and act only on whole notches, so two half notches add up to one move instead of being lost. One notch moves three steps, so one notch up from 50% gives 53% and two notches down give 44%. The larger axis decides the direction. A sideways swipe to the right arrives as a negative x delta and should count as more, so I negate x. The event is accepted even when no whole notch has built up, so a partial scroll does not fall through to the page. I still need to confirm that `setValue` clamps to the range, so that Page Down near 0 stops at 0.

Escape should do what the back button does. Wherever the screen handles it, it must pop back to the root. The zoom hint has to depend on whether the device has a touch screen, so I need a query on `Device` plus a test override that can be reset with `std::nullopt`. The hint label also needs an object name the test can find. The mouse text is longer than the touch text, so the panel must give it enough width for the whole text.

The slider tests should run as parameterised cases. Each case first clicks the knob where it already sits, then asserts that the value is still 50% and that the slider now has focus. It then applies one input and checks two things: the label text, and that the image opacity equals the slider value divided by 100. The back test loops over the button and Escape, and a fresh screen is pushed over a middle controller each time. The hint test loops over touch and mouse. For each it checks the exact text, that the hint is visible, and that the text's horizontal advance fits the label's width. It resets the override and pops to the root between rounds.